The remembered server choice is fragile. After a restart only the list position is kept. If the subscription adds, drops or reorders servers, the app quietly selects whatever server now sits at that position. Within a run a refresh matches the server by name, host and credential, so a rotated credential loses the choice, and a failed match falls back to the position. The choice should follow the server itself, by protocol, host, port and name, both across a refresh and across a restart. Preference files that hold only a position must keep working.

Today `setNodes` does two separate things. If something is selected in memory, it looks for a node with the same name, host and uuid. If that fails and a saved id exists, it picks the node whose id equals that id and logs "[Sub] Restored selected node by id". `selectNode` persists only `selected_node_id`. Ids are list indices, so after a restart the stored value is just a position. Insert two servers in front and the user lands on a different machine. The in-memory path has its own problem: the uuid is part of the match, so a package's credential changing drops the selection even though the server is the same. Then the position fallback may select something unrelated. The old test even pins this, with "renamed, same position" expected to pick the renamed node by position.

I want one notion of identity: protocol, host, port and name, without the credential. I will persist it under a second key, `selected_node_key`, next to the position, and read both in `initialize`. Because every choice is stored, the in-memory branch becomes redundant. A single lookup from the stored values can serve a refresh and a restart alike, so the two can no longer disagree. I prefer this to keeping the refresh match and adding a stored key only for restarts, which would leave two rules to keep in step.

The lookup needs to settle some edge cases. When the same server appears twice, the copy at the stored position wins, otherwise the first copy. A rename, a different port or a different protocol means the server is gone, and I select nothing rather than guess by position. A new uuid on the same server still matches. A server that shares its name with another host does not. An empty list selects nothing. When only a position is stored, from an older preference file, the position applies if it lies within 0 and the list size. The next user choice then writes the key, and from then on the key governs. The log line should say which rule applied: "by server" or "by position".

Other things must move with this. Clearing the selection has to remove the new key too, not just the position. Restoring must never write to the store, since only a user's choice should change what is stored. Whatever builds the identity key probably needs to be a method on `ServerNode` so the service and tests agree on it. I also need a `savedNodeKey()` accessor for the tests.

For tests, I will replace the refresh-only data table with one that runs each changed list twice. First a running service has its selection refreshed. Then a second service on the same store initializes and receives the same list. Both must end on the same node, described by name, host and id. Rows cover insertion before, removal before, reversal, removal of the server, rename, port, protocol, new credential, a same-named node on another host, duplicates with and without one at the stored position, and an empty list. Each row also checks that the stored key and position are still the original choice's.

A separate test covers a file holding only a position. With a node prepended, it selects by position ("Hong Kong", "by position: 2"). After the user selects again and the original list returns, the selection follows the server to id 1 and logs "by server: 1". The clearing test gains a check that `selected_node_key` is gone from the file.